When the operator answers a question before an order while it is not yet known who the user is (the device forgot his key and the automatic login has not answered), the answer is kept and only replayed once the user is decided. The order is then built from whatever the display shows at that later moment, which may be other rows or a display the operator has left. Such an answer should instead give exactly the order the operator saw at the tap. It should be told not sent with a reason whenever it can no longer go, and it should count as waiting meanwhile.

Today CloseNotification asks HoldAnswerForTheUser whether to keep the answer. When there is an order behind the question, the result is not GUI2_NOTIFICATION_RESULT_CLOSED and Host().IsUserUndecided() holds, it pushes an SHeldAnswer with the result, type, key, order name and press time, then shows the next notification and reports nothing. OnUserChanged turns every held answer into a question that was not sent. When the user comes back under a new key, the stored answer is handed over as the tap that gave it. Because the displays hear of it only then, the order is built from the display as it stands at that moment, not as the operator saw it. Nothing ends a held answer except the user decision: not its bound, not a reset of the device or connection, not a rebuild of the tree. IsOrderWaitingAnywhere also knows nothing of it.

I want the order made at the tap, from the display as it is then, and kept by the view, not by the display. A display can be left or scroll to other rows while we wait. CDisplay::OnUserChanged drops its waiting orders anyway, so keeping the order on the display would not survive. So CloseNotification still dispatches the answer at once, but with a new m_bHoldingOrders flag set around DispatchEvent. CDisplay::PlaceOrder checks IsHoldingOrders and hands the slot and spec to HoldOrder instead of queuing. It calls OnOrdersChanged so the control's look follows. The view stores an SHeldOrder holding the display pointer, the display's serial, the slot, the spec and GetPressTime(). OnUserKept later gives each back through CDisplay::PlaceHeldOrder, which runs PlaceOrder with the flag down. The display then queues it under the new user key, and its bound still runs from the tap.

The borrowed display pointer is the risky part. A display can be deleted and another allocated at the same address. So I give every CDisplay a serial from a counter on the user-interface thread. FindHeldDisplay accepts a display only if both the address and the serial match a display still in the tree. One that is gone is told as such rather than dereferenced. The slot belongs to the display and lives as long as it, so it is used only after that check.

Every other ending goes through one helper, EndHeldOrders, which takes a reason key and a predicate. OnUserChanged ends all of them with "notsentuser" before TellNotSent, so their lines join the questions'. OnTick ends those whose press is GUI2_ORDER_SEND_BOUND_MS or more old with "notsentlate", using unsigned subtraction so the tick wrap is right. GUI2_EVENT_RESET ends all with "notsentreset", since a held order would reach another device or a connection that does not know the user. BuildFromTheme ends all with "notsentgone" before the old tree dies. The destructor has nobody to tell, so it only logs each title as not sent and clears the list. IsOrderWaitingAnywhere now also answers true for a key that is held, so a display showing what that order changes shows it waiting.

In the header, SHeldAnswer, m_heldAnswers and HoldAnswerForTheUser give way to SHeldOrder, m_heldOrders, m_bHoldingOrders, EndHeldOrders and FindHeldDisplay. The public side gains IsHoldingOrders, HoldOrder and GetHeldOrderCount. The comments on OnUserChanged, OnUserKept and IsOrderWaitingAnywhere must say the held orders count. The header needs Display.h for CDisplay and the slot type.

Tests should pin down several things. An answer given while the user is undecided, followed by a change of rows and then the user kept, places the order of the tapped row, bounded from the tap. A bound that passes first tells it late at once. A reset or a rebuild tells it not sent, and a changed user tells it so. A display deleted, with a new one at the same address, is reported gone, not used. GetHeldOrderCount and IsOrderWaitingAnywhere reflect a held order. Closing the question holds nothing.